The test binary replaces the global allocation operators to count allocations. It replaces only the ordinary forms, so nothrow allocations bypass the counter and come from the library's allocator. Under a sanitizer, malloc'ed memory freed by the library's matching delete gets flagged as a mismatch. All forms should share one allocator.

Right now the file replaces plain operator new, which bumps gNewCalls and mallocs, and operator new[], which forwards to it. Plain operator delete calls std::free. The nothrow variants are not replaced, so they stay the library's own. When code uses new (std::nothrow), the memory comes from the library's allocator and never shows up in gNewCalls. A sanitizer then sees allocation and deallocation coming from different families and reports it. I will replace the nothrow new and new[] and the nothrow delete and delete[] too. The nothrow new counts, mallocs and turns a size of zero into 1. The array form forwards to it. Both deletes call free.

I keep everything noinline so the counter can't be optimized around. Sized and aligned forms may need the same care, and that still needs a look. A test should run a nothrow allocation under a sanitizer, check that it is counted, and check that nothing is reported.